Very long lines make the editor slow. Drawing, scrolling and clicking on a line thousands of bytes long walk the whole line from its start each time, so a document with a few such lines becomes sluggish, and worse when Tags paint parts of it in other fonts. We want long lines to stay responsive without any visible difference. The same pixels must appear, including selections, search highlights and mixed-font styles, at any horizontal scroll position, whether reached programmatically or by dragging the scrollbar. A click must land on the same text position as before.

The editor draws through the toolkit's text display. For every visible line it measures and draws from the line's first byte: tabs, multi-byte UTF-8 characters, and style changes that switch fonts. On a line of a few thousand bytes, the work for one repaint or one position lookup grows with the line, not with what is on screen. The Editor needs its own route for long lines. That route can start near the visible part instead of at byte zero. It has to give exactly what the whole-line walk gives, or it is only a faster way of being wrong.

A faster route like this depends on knowing where things sit on a line, and that knowledge goes stale when the text or the styles change. So the View has to tell the Editor each time they do. In show_document, after the text and styles are replaced, it calls text_changed(). In paint_shown_styles_again it calls styles_changed(0), because it repaints the whole style buffer. In repaint it calls styles_changed with the smallest start among the repainted ranges, so only what follows that byte is dropped. When a style swap changes bytes across the whole length, it calls styles_changed(0) before redisplay_range. A cheaper idea would be to let the Editor watch the style buffer itself. But restore_quietly and the quiet replacements probably don't fire the usual modify callbacks, so I would rather have explicit calls from the places that know.

Horizontal scrolling is the other trap. When the user drags the horizontal scrollbar, the toolkit's callback updates its own offset. The Editor has to follow that path as well as scroll(), or the pixels drift from what the toolkit would draw. So the test has to reach the same offset both ways.

Edge cases I need to cover: tabs, whose width depends on the column where they fall; characters of one to four bytes, including a four-byte emoji, that must never be split at a starting point; Tags in styles of other fonts, which change the width of the same bytes; selections and highlights that begin or end inside the skipped part; an offset of exactly the scrollbar maximum; and positions asked slightly left of and above the widget.

To test equivalence, the threshold for a "long line" has to be adjustable, and the test needs to call it by name. I'll call it long_line_bytes. At INT_MAX the Editor always takes the toolkit's path. At 1000 the lines of 2000 bytes and more go through the new route. The test builds seven lines. The odd ones are short, under 80 bytes. The even ones have 2000 to 7000 bytes, built from random pieces. It adds 60 random Tags with assorted style letters and loads the document with show and wait_for_expose. It then finds the horizontal Fl_Scrollbar among the Editor's children.

Each of ten rounds sets a random selection, and sometimes a highlight. It picks an offset, forcing the maximum once, and does four things. First, it captures the pixels with fl_read_image after flush and XSync, and samples position_at on a grid, all with the toolkit path. Second, it switches to 1000 and expects identical pixels and positions. Third, it scrolls back to zero and, for offsets over 100, expects the picture to differ, which proves the capture isn't stale. Fourth, it sets the scrollbar value, fires its callback, and expects the original pixels again.